Saving a preset whose name or bank contains ";" or "|" succeeds today, but that preset cannot be read back correctly once it becomes a favourite. Also, a plugin with no factory presets shows hosts one program with an empty name, and hosts refuse that. New names with these characters should be refused when saving, and the lone program should have a proper name.

The header documents two behaviours that are about to change. The first is savePreset. Right now it refuses a name only when it is not a valid plain name. The favourites file uses ";" and "|" as separators, so a new preset that holds either one cannot be entered there and read back as the same preset. I will keep isValidPresetName and isValidBankName as they are, because existing presets with such names must stay usable. Instead, I check separate rules for new names that also demand FavouritesFile::canHold, and the doc comment should name them. The second is getNumPrograms. With no factory presets it still reports one program, and its name was empty. It should now be called "Default", and the comment has to say so.

A test should pin down a few things. Names like "Lead;2" stay valid as existing preset names but are refused as new preset or bank names. The empty bank remains valid for new presets. When there are no factory presets, getProgramName(0) returns "Default" and getProgramName(1) returns an empty string.